The track view converts a position to a pixel at every motor step, using extended-precision arithmetic, and this costs too much on long runs. It should be faster without moving any pixel. Every column and row must stay exactly where rounding the true product of position and 5 px/mm, half to even, puts it. That includes positions just above or below a tie, exact ties, negative values, huge and not-a-number positions, and every point an axis reaches step by step.

Today `TrackView::pixel_of` multiplies each coordinate as an `Extended` by `kPixelsPerMm` and hands the result to `clamped_round`. The row is `kHeight` minus the rounded y. This is correct but runs at every motor step, so I plan to do the multiplication in doubles. I split 5·p into 4·p + p, take the sum's rounding error with a two-sum, and round with the 2^52 add-and-subtract trick. The error then breaks the ties that rounding the sum created or hid. I don't simply round the double product, because that gets the near-ties wrong. For 0.1 the double product is exactly 0.5 but the true product is a bit over half, so the answer must be 1, not 0. For 0.7 the true product is a bit under 3.5, so the answer is 3. Large magnitudes fall back to the extended path, which keeps the clamping, and NaN stays on that path too.

The test has to pin all of this against the old behaviour. It needs near-ties on both sides: 0.1, -0.1, 0.3, 0.7 and 0.9. It needs true ties at 0.5, 2.5 and -0.5, where half-to-even gives 2, 12 and -2. It needs ±1e300 clamped to ±1000000, NaN giving 1000000, and -0.0 giving 0. Each case should check both the column and the row through `kHeight`. A sweep should then add 0.0025 repeatedly starting from -60, as the axis does, and compare every result with `nearbyintl` of the long double product. The test needs `<cmath>` for `nan` and `nearbyintl`.